When an import stops part-way, or a removal of runs fails, the history screen reads the library again so that what it shows matches what is stored. If that reading fails too, the user gets two separate message boxes, and the read failure appears before the failure of the operation they actually started. The user should instead see a single message for the whole operation: the import's or removal's failure first, then any failure from reading the library again, separated by a blank line. Otherwise the screen should end up as it does today.

Today `importFinished` first rereads the library, calling `openLibrary()` when `library_` is null and `fillSeriesChoice(keep)` otherwise. Only after that does it call `fail(text, failure)` when the import stopped. `removeSelectedRuns` works the same way: it calls `fillSeriesChoice(chosenSeries())`, then `fail(core::kRemoveFailed, failure)`. The reread paths probably report their own problems through `fail`, which opens a message box straight away. So when the library cannot be read after a stopped import, a read-failure box pops up first and the import-stopped box follows. That is two dialogs in the wrong order for one user action.

My fix is to let `fail` hold failures back while an operation is in progress. An optional vector of `core::Failure` on the screen does this: while it is engaged, `fail` appends to it instead of showing anything. A single helper opens the hold, puts the operation's own failure in first, does the keep-series reread, closes the hold and shows one box built from all the collected failures. The core side gains a `Failure` struct and a `failureMessage` overload that joins entries with a blank line. I prefer this to returning error strings out of `openLibrary` and `fillSeriesChoice`. Those functions are used elsewhere and should keep reporting on their own when no hold is open. Passing the operation's failure in means it is always listed first. The helper also returns whether everything went well, though neither caller needs that yet.

Some details need care. The hold has to be reset before the box is shown, so later failures display normally again. In the removal path the status text must still be set only when the removal itself succeeded. The helper now also opens the library when `library_` is null for a removal, which is probably never the case there. In `importFinished`, switching to `importPage` for refused runs now happens before the reread rather than after it. That should not matter.

The test should stop an import part-way and keep the library unreadable, so that reading it again fails too. It should then assert that exactly one box was shown. The text must start with `importStoppedText(imported)` followed by a newline, and contain a blank line before `kReadFailed`. The series choice and run table should be empty, and the import-files button enabled again.